The Cartesian shape-derivative formula for the six-node element is written out in more than one place, once in the curved-element stiffness loop and again in a different form inside the point-mapping helper. It should have a single definition so the two cannot drift apart.

In integrate, the curved-element branch builds dndx and dndy inline from the InverseMap g as xi_x·dxi + eta_x·deta and xi_y·dxi + eta_y·deta. Meanwhile map_point in the header works out its own Jacobian and writes the derivatives with the cofactor-over-det_j form. These are the same quantities written two ways. I'll put one helper, cartesian_derivatives, right after affine_map, where the InverseMap comment already states this formula. The stiffness loop then calls it. map_point moves below mapped_point and is rebuilt from inverse_map, mapped_point and the helper, so it has no Jacobian arithmetic of its own.

I still need to check that inverse_map gives the same det_j sign convention and inverse entries as the old inline math, so that map_point's det_j and derivatives stay the same. A test should compare map_point's dndx, dndy, det_j, x and y against known values on a curved element and on a straight element. It should also check that the curved-element stiffness is unchanged.